After Generate, the project lists files that the run never wrote. A class whose bytecode is missing still gets its proxy header and source added. On a full disk or a read-only folder, every expected output is added even though none exists on disk. The user is also not told plainly what went wrong, and a "see the log" hint is no help when the log itself could not be written. Only files that were actually written should join the project. A failed run should show a single message that covers everything that was not written or saved.

The existing dialog test, GenerateRunsOnTheWorkerAndFillsTheProject, expects project->files to include fixtures_GoneJNIProxy.h and .cpp. Yet the same run logs "MISSING BYTECODE: fixtures.Gone", so those two files are never written. The list the project gets is built from the classes the run was asked to generate, not from what reached the disk. The user ends up with project entries that point at nothing, and the next build fails on them.

First I change that expectation. The Gone entries go, and the rest of the list stays in the same order: the Members proxy, the DelegateTarget proxy and delegator, the Everything impl, then defproxies. A comment will say that a class without bytecode contributes no files. This pins down that the list follows what was produced, and that the generated files keep their ordering.

The harder case is a disk that refuses writes. I want a dialog-level test, OnAFullDiskGenerateTellsOnceWhatWasNotWrittenAndAddsNoneOfIt. It injects ENOSPC into every generated-file write through injectGeneratedFileWriteFailure(0, ENOSPC). It also makes win32 writes of KAVRIN.LOG, App.dsp and App.jniprj fail the same way. That needs GeneratedFile.h and <cerrno> in this file. I wrap the injection in a small local struct whose destructor calls clearGeneratedFileWriteFailure and win32::clearWriteFailures. An ASSERT inside run() returns early, and the RAII guard keeps the failure from leaking into later tests. The settings name Members and Derived, so there are two proxy pairs plus defproxies. The message must say that 6 generated files were not written and are left out of the project.

The test pins down several things. project->files stays empty. fixtures_MembersJNIProxy.h does not exist. The settings file is byte-for-byte what it was before the run, since the .jniprj save failed. Exactly one message box appears, checked with ui::messageBoxRecords, not one per failure. Its title is "KAVRIN Error Message". Its text carries four parts. The first is the usual "There are problems in generating of JNI wrappers!" opening. Because KAVRIN.LOG itself could not be written whole in the project folder, the text also gives the reason "No space left on device" and quotes the log's first line, the FAILED TO WRITE entry for fixtures_DerivedJNIProxy.h. The other parts are the count of unwritten generated files and one "Cannot save … No space left on device" line each for App.dsp and App.jniprj. The text must not contain "See KAVRIN.LOG", because pointing at a log that is not there would mislead.

I gather every failure into one message instead of raising a box at each failing step, which the sequence of save calls would make the easy path. On a full disk every step fails, and a chain of modal boxes says less than one summary does. Quoting the log's first line keeps the most useful detail when the log is lost. On ordering, Derived appears first in the log, so the test relies on whatever order the run writes in. I keep that expectation narrow, to the first line only.

The production side still needs work. The worker's result probably has to report which outputs were actually closed successfully. The project integration then adds only those, and the dialog collects the log, dsp and jniprj save errors before showing one box. The neighbouring tests for links in an output's place and for copied projects touch the same integration code, so I need to check that they agree with the new rule.